The simulator server always leaves its first snapshot active, so remotes can never be tested against snapshot changes. I want a command-line option that moves to the next snapshot every given number of seconds and tells the connected remotes, with the default keeping today's behaviour.

Right now SimOptions holds the port, channel count, name, publish, help and version settings and the frame time-out, but nothing about snapshots, so the server never changes the active one. I am adding a snapshotInterval field in seconds, defaulting to 0, which means the active snapshot stays. I am also capping the interval at kMaxSnapshotInterval, a day, so an absurd value gets refused at parse time instead of quietly never firing. The value is fractional (tests use 2.5), so I parse a double, and I reject negatives, non-finite input such as "nan", trailing junk like "1s", anything above the cap, and a missing value.

On the server, start() seeds the next due time from the interval. Each tick calls a routine that advances the production's snapshot, logs its title and broadcasts the snapshot message. If a tick runs an interval or more late, it moves once and resets the rhythm from that moment instead of catching up. The usage text needs the new flag. Tests should pin down the default, accepted and refused values, the help line, and that cycling wraps from Finale back to Act 1 with the matching order indices.